The parameter that tells a view to show its signed-out form is named `signedOut` throughout the view bindings and the views' switch handlers. That name clashes with the account state's sign-out signal, which is being renamed to `loggedOut`. The wanted outcome is one consistent term, `loggedOut`, everywhere, so readers do not mix up the flag and the signal.

Today `ViewBindings::bindForm` stores, for each view type, a lambda that forwards a bool named `signedOut` to the view's member slot. `switchForm` and `switchForms` pass that same bool along. Every view's `switchSignedIn(bool signedOut)` uses the name too. So do the places that connect to `AccountState::signedOut`, and an order-watching class with private `signedIn()`/`signedOut()` methods. The account signal is moving to `loggedOut`, and the session handlers are moving to `loggedIn`/`loggedOut`. A bool that keeps the old `signedOut` name would read like a leftover reference to the signal. I want the parameter to match the new term.

This is a pure rename. The bool's meaning stays true for the signed-out form. The `View::*slot` signature only cares about the type, so no binding call site needs a change. I am keeping the method name `switchSignedIn` and the comments' "signed in/out" wording, because renaming the method would touch every `bindForm` registration for no gain. Every `connect` to the signal has to move with the signal in the same change, or the build breaks. A test only needs to confirm that the build succeeds and that views still reset on sign-out.